The allocation trace (/MA) leaves out what a configuration script creates while it runs: flags and MENU entries never show up, and their memory is never reported as given back. The trace should list each flag and menu record when it is made and release it when it goes away, whether after MENUPROMPT or at the end of the run, so that allocations and releases balance.

Today ScriptInterpreter has an inline constructor that only stores its references. addFlag and addMenuEntry put records into flags_ and menu_.names without a trace call, and handleMenuPrompt empties the menu by assigning a fresh MenuState. The menu cannot be traced from there because it never learns what it drops. For flags I hook flags_.observe in the constructor, so every creation and release goes to traceAllocation or traceRelease against lib.run(). Hand-written calls at each place a flag changes would be easy to miss. For menu entries I trace the address of each std::string right after emplace_back. I also add a clearMenu that releases every entry before it resets menu_. handleMenuPrompt calls it instead of doing the assignment itself, and so does a new destructor, so entries still pending at the end of the run get released.

The traced addresses must stay valid. That means the vector must not reallocate, so I reserve MenuState::kMaxEntries inside the existing try block, where a failed reserve already returns false. This only holds if entries never go past kMaxEntries, and I should check that the caller enforces that limit. Because the destructor now releases records, copying an interpreter would release them twice, so I delete the copy operations. Tests should check that each MENU entry and flag appears in the trace, that MENUPROMPT and the end of the run release exactly those addresses, and that the totals balance.